The platform test file still carries its own test of the Windows-runtime random sequence: it checks the first values from state one, then draws 100,000 more to confirm the 15-bit range. It sits beside the parse, temp-folder and work-folder checks. As part of trimming the suite to fewer, broader tests, this standalone check should go so the file covers only its remaining concerns.

The `CrtRand` test calls `ResetCrtRand`, expects 41, 18467, 6334, 26500 and 19169, and then loops 100,000 times. In that loop it asserts every value is non-negative, and after the loop it expects the highest to reach 32767. It resets the state again at the end. It is the only part of this file that needs `Random.h`, and probably the only user of `<algorithm>` (for `std::max`), so both includes go with it. I will check that no remaining test here uses either one. The `CrtAtoi` saturation test and the temp-path and work-dir tests stay as they are.

I could shrink the loop instead of deleting the test, but the aim is to cut standalone checks, not to tune them. Before I drop it, I still need to confirm whether anything else pins down the exact sequence. That sequence is what makes scenes match the runtime. If nothing does, a run-level test that starts from a reset state should cover it. Also, the closing `ResetCrtRand` here kept later tests from inheriting a moved state. Any test that relies on `CrtRand` should reset it itself, and that still needs a look.